Evaluating a typed expression string does more memory work than it needs to. Every evaluation builds its intermediate sequence of key codes in a heap-allocated string, and trimming dangling trailing operators can force a private copy of text that is still shared with the caller. For ordinary one-line expressions this is avoidable overhead on a path that runs for every evaluated line. I want evaluation to produce exactly the same results, errors and trail output as today, with typical expressions handled without these extra allocations and copies, and long expressions still working.

Today ExpressionToCodes and FlushWord build the translated expression as a QString called Codes, appending one QChar per code: operators, digits, the decimal separator, exponent marks and whatever WordToCode returns for a word. EvaluateStr then walks that string, handing number runs to PlayNumberRun, which takes a const QString reference, and sending everything else to PlayCode. Because Codes starts empty and grows one character at a time, most evaluations allocate on the heap and may reallocate as the string grows, even though the string never leaves the function.

My fix is a small-buffer container for the codes. In the header I'll alias TCodes to a QVarLengthArray of char16_t with 256 inline elements. A usual line fits on the stack, and a longer one spills to the heap, so there is no hard limit. The appends turn into append calls that take unicode() values, and the enum values NVXCode::Multiply and NVXCode::Exponent can be appended directly instead of being wrapped in QChar. The consumers don't need a QString at all, so PlayNumberRun will take a QStringView. EvaluateStr builds one view over constData() and size() and uses it both for its own loop and for the call. Nothing is copied back into a QString. The other option was to keep QString and reserve() it, but that still leaves a heap block on every call.

The second cost is the dangling-operator trim. It currently indexes Text with operator[] on a non-const QString, and that operator can detach. Text may share data with the caller's string when it comes from mid(), so checking the last character could trigger a full copy just to read it. I'll read with at() instead and leave a short comment saying why. I'm also replacing the QStringView.contains lookup over the operator set with a small predicate that uses strchr on the same ASCII set.

That predicate has two edge cases I must handle. First, strchr matches the string's terminating NUL, so a U+0000 character would count as dangling unless I reject code 0 explicitly. Second, casting a QChar to char keeps only the low byte, so a non-ASCII character whose low byte equals '+' or 'x' would be wrongly stripped. Restricting the check to values below 0x80 prevents that. With both guards, the accepted set is exactly the characters the old view held, the trailing x included.

Other things need checking. The header needs QStringView and QVarLengthArray included, and the source needs cstring for strchr. Inside PlayNumberRun, any use of Codes that relied on QString-only API must still compile against QStringView. Since it only indexes and reads the size, that should probably be fine, but I'll read through it. The view in EvaluateStr has to stay valid while the loop runs, so nothing may append to Codes during playback. The loop only reads Codes, so that holds.

Tests should confirm that behaviour is unchanged. Representative expressions should give the same results, including words split at a trailing digit (sin3, x2), a leading x as multiplication (xpi), and the e+ or e- exponent forms. An expression longer than 256 codes should still evaluate correctly, which exercises the heap spill. Trailing operators and a trailing x should still be stripped. A trailing non-ASCII character whose low byte matches an operator must be kept, and so must an embedded NUL.